Today the app's process entry and the small test apps all go through a host-specific helper, each handing it a lambda that builds its delegate. A real iOS main instead calls UIApplicationMain with the delegate's class name. The platform layer should accept that same call, with an optional principal class and the delegate named by its class, so the entry point reads like the phone's. It should report an unknown class name rather than running. The app's delegate tests should cover launching through that entry.

At present UIApplicationMain takes a principal class name string and a factory function. It launches the shared application with whatever delegate that factory returns, then runs RunLoop::main() until it is stopped. The app's main and the test-screen and web-screen programs skip it and call runChimora from the host. That ties them to host code and keeps the shape from matching the device's. I'm moving to UIApplicationMain with two optional strings. The delegate is resolved through ClassRegistry, so each delegate class has to be registered under its name, and NSStringFromClass gives that name back. The host no longer owns main. Instead it installs an ApplicationRunner from a static initialiser, and UIApplicationMain hands that runner a `launch` callback to call once. With no runner installed, it launches on the installed device host. If there is no device host either, it prints to stderr and answers 1. An unknown principal name or an unregistered delegate name also answers 1 at once.

For the test I want the path main takes. I check first that NSStringFromClass<AppDelegate>() is "AppDelegate", which probably means AppDelegate's registration lives with the app code. Then I install a runner that calls launch and counts the calls, and invoke UIApplicationMain with argv and nullopt. Afterwards I clear the runner so it can't leak into other tests. The test should show status 0 and exactly one launch. It should also show a delegate of type AppDelegate whose window is key and holds the shared tab controller as root, with the application active.